A character column declared without a length, such as `Flag char`, gets no length check when the schema is translated. So it accepts any length, while on the server it holds exactly one character. CAST or CONVERT to varchar with no length also skips the server's 30-character cut. Translated schemas and queries should match server behaviour in both cases.

Today `Rewriter::columnDefinition` adds the `len$N$col` CHECK constraint only when the type is char/varchar/nchar/nvarchar, has a length argument and is not max. A bare `char` therefore gets no constraint. `castPattern` has the same gap: it only wraps the value in `substr` when args are present, so `cast(x as varchar)` returns the full string. The cause is treating "no length" the same as "unbounded", when the server's defaults are 1 for a column declaration and 30 for CAST/CONVERT. I keep the two defaults separate rather than sharing one constant, because the server uses different values. In `castPattern` I have to exclude text and ntext explicitly, since they count as char types but have no length. Max stays unbounded in both places.

For tests, a rewrite row should show `Flag char` gaining a `len$1$Flag` check while `varchar(max)` gets none. A runtime test should show a 34-character string cast to plain varchar coming back 30 long.